The read-back check works out where each message file's text begins in the mailbox. It does this by asking the file system for the mailbox's size each time a file's status line arrives, and it takes the file name from that status text after a fixed prefix. This costs one size query per file. It also depends on the wording of the status text and on the export having written every earlier byte by that moment. If a size query fails, the whole check fails. The check should instead take each file's name and starting offset straight from the export, so that the per-file boundaries are exact and do not depend on status wording or extra file-system queries.

Today `MailboxReadBack::ShowStatus` builds a `FileStart` for every status line. It takes the name from the text after `kStatusPrefix` and the offset from `StatusOf(m_mailboxName).size`. If that call throws `IoFailure`, it stores the failure code in the start's `error` field. `ReadBack` then walks the starts first and rethrows the first stored error before reading anything. The whole scheme guesses file boundaries from a side channel. It assumes every status line announces a file, that the prefix is exact, and that the mailbox size at that moment equals where the next file begins. I would rather not rely on any of those.

The export knows the offset it is writing at, so the cleaner route is for the report interface to carry it. I'm adding a `FileStarted(name, mailboxOffset)` override. It records `{name, offset}` and forwards the call to `m_inner`, just as every other report method here forwards. `ShowStatus` becomes a plain pass-through. With no size query there is no per-file error to keep, so `FileStart` loses its `error` field. The early rethrow loop in `ReadBack` goes too, and so does the `failure` lambda. Its one remaining use, the "mailbox is shorter than it was written" throw, becomes a direct `IoFailure` construction. The include of `export_msg_folder.h` was probably only there for `kStatusPrefix` and can go. Offsets move from `std::uintmax_t` to `std::uint64_t` to match the new signature, including the `std::min` that caps each fed piece at the next start.

Elsewhere, `ExportReport` needs the new virtual, probably with a default that does nothing, and the export has to call it with the mailbox offset before writing each file. Any other report wrappers that forward calls should forward this one too. I still need to check that for the checking report.

The slicing logic itself is unchanged. Starts must arrive in increasing offset order. Several files may begin at the same offset, for example an empty file, and `beginDueFiles` handles that with `<=`. A start past the end of the mailbox still yields the "shorter" failure. Tests should pin down that recorded names and offsets come from `FileStarted` and not from status text. They should check that status lines alone create no files, that forwarding reaches the inner report, and that the read-back splits bytes exactly at the given offsets, including zero-length files and a truncated mailbox.